The view-scaling code does two jobs it should not. Every fit or zoom recomputes MassScale from MassRatio and writes it back into the state, so a value that belongs to the model gets set as a side effect of sizing markers. The pane-scale lookup is also written twice, once for a mutable state and once for a const state, and the two copies can drift apart. I want fits and zooms to read the model's MassScale without changing it, with marker sizes unchanged, and a single definition of which field holds each pane's scale.

Right now SetLightAndPlanetRadii computes k as MassRatio to the power 0.4, stores it in s.MassScale, and then uses it for the light disc, the planet disc and probably the start circle. That means MassScale only becomes correct once a fit or zoom has run, and view code is writing model state. I will have it just read s.MassScale. The header comments describing the fit and the zoom need to stop listing MassScale among the things they set. The marker-size comment should say k comes from the model's MassRatio^0.4. Before this is safe I still need to check that the model keeps MassScale up to date wherever MassRatio changes. If it does not, the light disc would be sized from a stale value.

The two PaneScale overloads are the same switch, one returning float& and one returning float. I could have the const one call the other through a const_cast, but that hides the constness problem. I will instead have one function, PaneScaleMember, return a pointer to the right ThreeBodyState member, with Single and any other value falling back to SingleViewScale as today. A small template PaneScale in the header then applies that pointer to a const or non-const state. auto& gives a const float& for a const state and a float& otherwise. Callers that copy the const result into a float still work. Anything that took the address of one of the old overloads would need a look.

Tests should check that each PaneScaleField picks the right field through both const and non-const access, and that writing through the mutable result changes that field. They should also check that a fit leaves MassScale untouched and that the light and planet radii match what they were for the same MassRatio.